When converting call arguments, literals and constants of the parameter's own scalar type should take the same fast route, where the value's own bytes are what the getter reads. Today that route is written out twice, once for literals and once for constants, and the two copies can drift apart. I want one shared path, so that both are always handled the same way.

In ConvertAll, a parameter whose bit is set in literals gets its value from Literal() on the OpenGLParamNumeric. If HoldsScalarOfType(types[i]) is true, it fills m_Args[i] directly: it sets value, clears array, calls CopyScalar into scalar and bumps m_FittingLiterals. Otherwise it calls Convert and clears m_Complete on failure. A non-literal gets its value from GetValue(), and a Kind_Define value of the right scalar type goes through what is probably the same filling block. So the fitting-literal body and the fitting-constant body repeat each other. I will work out the value once, from Literal() or from GetValue(), and guard the shared block with HoldsScalarOfType plus "literal or Kind_Define".

One edge case is that a literal of the wrong type no longer has its own Convert call. It falls through to whatever follows for non-literals, which I still need to check calls Convert and clears m_Complete in the same way. The literal test comes before the GetKind check, so GetKind is never called on a literal. A null param only reaches GetKind when value is non-null, and that cannot happen, because GetValue() is only called when param is set. Tests should cover four cases: a fitting literal and a fitting constant both counted in m_FittingLiterals with the scalar copied, a literal of the wrong type converted, and a non-constant variable still refreshed.